The copy command ignores WOFF web fonts. A folder holding .woff files gets none of them copied, whether I ask for a "woff" filter or for "all". Web fonts are now a common way for fonts to arrive, so they should be handled like the other font types. A .woff should be copied under its full name with a .woff extension, and it should appear in "woff" and "all" and in no other filter.

Today the copy command's filters key on font types: ttf, otf, ttc, pfb, pfa, dfont and "all". Each filter copies its own kind along with its metrics files, and names each copy after the font's full name, keeping the file's extension in lower case. A .woff file has no type, so no filter, not even "all", picks it up. The type recognition probably lives in a shared font-types table that the name command also uses. The real work is to have that table treat .woff and .woff2 as a "woff" type, in any case. Its reader unwraps the sfnt and then reuses the TrueType name reading, so the copy command gets full names without any code of its own. The name command's "not a ..." error text will then need .woff and .woff2 added too.

For this test I'll write a WOFF-wrapped TrueType font named "Web" using a new woffFont test helper. The test should show that it is copied as "Web.woff" under the "woff" filter and that it is added to the "all" list in sorted order. The other filter cases must not pick it up, which proves that each filter takes only its own type.